The nearly decomposable chain tests have become a grab bag. They hold their own block-chain builders, a long-double dense elimination and inline closed forms that other test files also need. They also carry unit tests of the GTH factorisation and of the block-balance check, which have nothing to do with running the solver. Their per-state comparisons patch over tiny probabilities with ad hoc skips below 1e-290. I want this file to test the solver with every method on hard chains. The shared reference solutions and one uniform state-by-state comparison should be usable from every test file.

Today the file defines Blocks, addBlock, a dense stationary elimination in long double with an optional closed-class mask, blockMasses and a families() generator, all inside its anonymous namespace. It then mixes three kinds of test. The first runs dss with -m lu, gth, auto, ilu and gs through solveWith. The second is BlockCheck.FailsBlockMassesThatEveryStateBalanceHides, which exercises checkSolution, findBlockLevels and checkReportLine directly. The third is a set of Gth tests that call gthFactorise, gthSolve and gthErrorEstimate. Those last two groups are why the file pulls in BlockBalance.h, SolutionCheck.h, Gth.h, CheckLine.h and the methods harness. They test components, not the solver on nearly decomposable chains, so they should live with the other GTH and check tests. The exact reference solutions and families() will be needed there too, so the builders can't stay private here.

I'll move the chain-building and reference code into a shared support header under tests/support, which I'm calling BlockChains.h. Beside that elimination it gets the closed forms the tests keep recomputing by hand: birthDeathStationary(up, down) for product-form chains, cycleStationary(rates) for the 1/rate cycle, and mm1kStationary. The other test files build the same M/M/1/K and birth-death vectors inline, and those builds differ in precision and in how they normalise. One long-double version per form removes that drift.

The comparisons need the same treatment. Here they use largestRelativeError. The rare-failures and hundreds-of-decades tests loop over states and skip any below 1e-290 "no longer a normal number", with the cycle test asserting only that such a state is under 1e-290. Other files use maxDifference or largestDifference, which are absolute and say nothing about small states. I want a single statesAgree(got, want, tolerance), with an optional floor, that holds every state to a relative bound. It should probably handle subnormal and zero entries in one agreed way, not per test. Where a method is only accurate normwise, as with ilu's residual or the dense factorisation on M/M/1/K, the caller passes normwiseFloor(want, share) and says so in a comment. The loosening should be visible at the call site, not hidden behind an absolute difference.

Edge cases need care. In the transient-drain test I drop the closed-class mask and call stationary(n, t) plainly. I then assert the reference is positive exactly on the ten closed states and zero on the transient ones. That pins down that the elimination gives transient states zero by itself, which is what the solver must match. Unavailability in the repair test becomes the sum of exact[1..K] accumulated in long double, not (total − 1)/total. With lambda at 1e-12 the tail is tiny, but summing the normalised doubles keeps roughly the same relative accuracy. The 1e-10 ratio check stays. The cycle test with rates like 1e300 and 1e-300 relies on cycleStationary producing underflowed entries that statesAgree can compare sensibly. The 1e-13 bound has to hold for lu, gth and auto.

Renaming Gth.AnswersRatesHundredsOfDecadesApart to NearlyDecomposable.RatesHundredsOfDecadesApart fits, because it goes through solveWith, not the GTH internals. The header comment loses its claim about the check failing wrong block masses, since that test leaves this file. It gains the extreme-rates case. The benchmark-through-the-program test only swaps its comparison.

As I see it, the tests should pin down the same outcomes as before: every method passes its own check, block masses agree with the reference to 1e-8, and states agree to 1e-8, 1e-9, 1e-10 or 1e-13 as each test sets. The block-mass assertion gets a "(blocks)" tag so a failure says which comparison broke. After the move I must confirm the relocated BlockCheck and Gth tests still compile against the shared header and still run.